The demo data folder that the content tool writes lacks several parts of the game. The forest beasts and the gorilla, the ship, the stairway, the sakura level, survival mode, the dojo's NINJUTSU tab with its jutsu cards, and the upgrade hint have no packs. Screens and levels that load these resources find empty or missing entries, so the demo cannot show them. Writing the data folder should produce all of this content at both display sizes. The new layouts need to go into the shared layout pack, and the existing packs must keep their current resource numbers.

writeDataFolder builds the engine config and then writes one long chain of packs joined with &&. It starts with conf.xml and the opening pack at both scales and ends with the dojo, Game Center ids, samurai and story packs. layoutsPack(scale) fills pack3 with the front-end layouts, the gesture panel and the two-player layouts, then builds it into kLayoutFolder. Nothing in this file writes the ship, stairway, sakura or forest-beast content, and pack3 has no survival or upgrade-hint layouts. Each of those is now declared in a header under tools/democontent, so this file only needs the includes and the calls.

I add writeShipPacks, writeStairwayPacks and writeSakuraPacks to the chain before writeStoryPacks. The chain then stays short-circuiting and returns false on the first failure, as it does now. writeForestBeastPacks goes before the chain as its own early return. That keeps the order explicit for the beast packs and still fails the whole write if they fail. This file never calls the pack 65 dust clips directly. That pack now builds from the gorilla's clips and figure, which probably rely on the beast content being ready. Running the beast packs first costs nothing and does no harm. In layoutsPack I append addSurvivalLayouts and addUpgradeHintLayout to pack3 after the two-player layouts, so the resource numbers already in pack3 do not move. kUpgradeHintLayout is {3,28}, so it has to land in pack3.

Other places change too. The dojo pack gains the ninjutsu panel. The gauge pack stops filling empty layouts and starts with the jutsu cards. The message pack merges the survival and ninjutsu texts. I include ninjutsu_content.h here along with the others. A test should build layoutsPack at both scales and check that {3,28} resolves. It should also check that the data folder now contains the ship, stairway, sakura and beast packs, and that it reports failure if any one of those writes fails.